Saving a scenario rewrites more than the user changed. When a process scenario is saved as a developer scenario, its stored temperature, tolerance and notes are wiped, though those fields are only greyed. When a process field is left as the editor loaded it, the save writes back the rounded or trimmed text the field shows, not the exact stored value. Also, replacing an existing scenario promises a backup first. If that backup cannot be made, the user must be asked whether to go on without one, and a No must leave the old scenario in place.

Today, saving a scenario with process kind 0 clears the process columns. The test I am replacing pins exactly that: a row holding proc_kind 1, target_temp 38, temp_tol 0.3 and notes 'x' comes back with ProcKind, TargetTemp and TempTol at 0 and empty Notes. But the editor only greys those fields for a developer scenario. The user never asked to lose them, and switching the scenario back to a process would find them gone. The wanted rule is that greyed fields keep what is stored, and only ProcKind and the chosen dev-time row change.

The second problem is fidelity. The temperature field shows the stored value through ProcessTemperatureText, probably rounded, and the notes field may show text the save path trims. So a save that touches nothing still rewrites 38.12345 as whatever the field displays and turns "  kit  " into "kit". The helper FieldUntouched handles this. It compares the field's current text against what the editor recorded in EditorFieldsAsLoaded, and when they match on an existing scenario (EditorDevelopmentId above 0, Loaded set), the stored value stays byte for byte. I prefer this to a dirty flag on each widget: the text comparison also covers a user who types a value and then restores it, and it needs no wiring of signals in the window.

For the test I use one table-driven case list over a scenario whose stored dev-time row is otherRow. The editor chooses row, and the loaded-text record mirrors the stored values. The first case saves a process as a developer scenario with different field text ("12", "autre"); temperature and notes must keep 38.12345 and "  kit  ", ProcKind becomes 0, and DevTimeId becomes row. The second case leaves the fields as loaded ("38.123") and must keep 38.12345 and the untrimmed notes. The third case retouches them with "38,5" and " neuf ". It must store 38.5, which also checks that the decimal comma is still read leniently, and trimmed "neuf". In both process cases DevTimeId stays otherRow. Tolerance is "0.3" throughout and must stay 0.3, and no box may appear. Each scenario gets its own name so the cases don't collide.

Because ConfirmSuiteChange now asks whether the suite's steps were edited in this editor instead of comparing them with the database, the fixture has to record the steps as loaded after BuildScenarioSequence. That is why setup calls RememberSuiteStepsAsLoaded. Otherwise every save in this suite would probably look like a suite edit and ask an extra question.

On replacement, the question the user answers promises a copy of the database. BackupBeforeAction handles a failed copy. When the database is busy, going on would hit the same lock, so it reports and stops. For any other failure it asks "La sauvegarde automatique a échoué.\nContinuer le remplacement du scénario SANS sauvegarde ?" and proceeds only on Yes. The suite deletion path uses the same helper with its own action words, and its test lives beside the suite tests.

The replacement test makes backups impossible and answers Yes to the replace question, then No to the copy question. It expects SaveScenario to return 0, exactly two boxes, the second carrying that text, and the old row still present. FindScenario returns MAX(id) or 0 for a given id, which keeps the check short. After clearing the script, answering Yes twice must return a positive id and the old row must be gone.